When an ISO image carries two trees, a file or folder the writer hid from the listed tree is simply missing from the listing, even though the other tree names it and holds its data. Separately, when a writer's character replacements make two Joliet names in one folder identical, it numbers them apart (for example "r_10.txt" and "r_11.txt"), and we wrongly report those files as damaged. Hidden entries should be listed under the other tree's names, with damage named only where their data lies over another file's or outside the image. Numbered names should count as sound when another name explains the number.

Today compareTrees matches each file of the listed tree to its record in the other tree and puts a file in doubt when the extents, the size or, with namesKept, the name disagree. A file that only one tree lists is left alone, as the header says, because writers hide files from either tree. So hiding costs nothing in damage, but the file is also never shown. A user who opens a Rock Ridge image whose writer kept a file only in Joliet never sees that file. For names, jolietNameAgrees accepts the same characters, replacements by "_", truncation past 64 or 103 units and bytewise reading. Anything else fails, including the numbers a writer appends to keep two names apart.

I want compareTrees to return what only the other tree lists, in walk order with folders before their contents, so the caller can add those entries to the listing under the other tree's paths. A hidden folder then brings its files with it. Nothing confirms such a record, because there is no counterpart to compare it with. The one check available is whether its data lies in a region that no file listed by both trees claims. If its extent starts on a listed file's block, or overlaps part of one, or runs past the end of the image, the entry still comes out but is put in doubt, with a message saying it is a Joliet-only file whose extent overlaps another file's or lies outside the image. A Joliet-only entry that is really a second name for a listed file's data cannot be told from a record read from the wrong place, so it has to be treated as damage too.

Without Rock Ridge, the primary tree's names are short forms. Its file extents are still usable, but an empty file or a folder that only the plain tree has cannot be told from one Joliet names differently. So in that case only files with data come out. The test should show PLAIN.TXT appearing beside the Joliet listing while an empty E.TXT does not. Entries from a folder of the other tree read with damage, or from a folder the listed tree lost, are best left to the lost-directory recovery, which probably needs to take this list as well.

For numbering, I will add a predicate next to jolietNameAgrees, jolietNumbered. It accepts a Joliet name that is the Rock Ridge name with replacements plus digits, alone or after a "~", before the last extension. The cases it must reject include a changed base ("report_w10"), a dot the writer would not replace ("a_b1" for "a.b"), a changed extension, and a bare number. Even an accepted number is only sound when another name in the same folder explains it. For instance, "r;1.txt" and "r_1.txt" both reduce to "r_1.txt", so the writer wrote "r_10.txt" and "r_11.txt". A lone numbered name is damage. A flipped byte beside an alike pair leaves both numbers unexplained, and nothing tells which one was damaged, so both go in doubt. Folders are numbered the same way.

The name helpers move into their own header, joliet_names.h, so the comparison and the tests can share them. The test helper TwoTrees has to express hiding. An empty Rock Ridge name keeps a file out of the primary tree, and an empty folder name hides the folder from that tree. A twist is then keyed by the Joliet name when the Rock Ridge name is empty.

The tests should pin down the listed paths and the doubted paths for each case, and the message fragments for the overlap and out-of-image cases. They should cover hidden files in a shared folder and in a hidden one, and both the accepted and rejected numbering forms of the predicate.